Offering a file as a 3-D reference can go wrong. Some files fail in a general loader. Others are picked up and give implausible values. Loading is not the same path that ReadRefPixels checks. Any file offered should either be taken as a plausible reference of the reference size, or refused with a stated reason. The fuzz test should hold the program to that promise.

Today the fuzz harness calls TBitmap::LoadFromFile on the path. It treats any Exception as an acceptable refusal. It then calls ReadRefPixels, and fails only when a picture of RefPictureSize in both dimensions is refused. That check no longer matches what the program promises. Load3DRef used the same two steps and threw EInvalidGraphic on a bad picture. So the harness tested pieces, not the single entry point the program should use. The reference file is now read through one function, ReadRefFile. It caps the file size and requires a 200 x 200 image of at least 24 bits. It also rejects a diameter above 100000 tenths, and fills in why on refusal. The harness should call exactly that function with a QString why.

The property changes as a result. A refusal with an empty why is a failure. An accepted picture whose width or height differs from RefPictureSize is also a failure, because the old "reference size refused" check no longer fits: ReadRefFile may refuse even such a picture on its values. The existing checks stay after acceptance: no negative 24-bit value, plausible diameters, and written values reading back the same. I update the header comment to state the new promise.